The code that splits work across threads decides the worker count separately in each function. One refuses n_threads below 1, one clamps it to at least one, and the row helpers have their own rule, so these choices can quietly drift apart. The in-order fold also leaves errors thrown while folding to the caller, and callers catch and rethrow them by hand. I want one shared rule for turning n_threads and a logical cap into a worker count. I want the ordered fold to handle a failing fold itself, with a defined error order. A single thread should do all the work on the caller's thread.

Today the threading helpers are split across two headers. The threads header has run_threads_on, run_units_on, run_threads and run_workers. The ordered-fold header has fold_units_in_order, which takes a unit count, a worker count, the work and fold callbacks, and then a per-thread window and an in-flight cap as trailing arguments. It also has fold_units_in_order_on for a custom unit-to-slot mapping. Each caller works out its own worker count. The rdf entry point calls require_positive_threads and then takes min(max(nF, 1), n_threads). s4_compute clamps max(n_threads, 1) into [1, units]. The t1 row helpers keep a private rule: min(n_threads, S) when that is at least 2, else 1. s4_compute also wraps its fold callback in a try/catch, keeps a fold_error, skips later folds once one fails and rethrows after the fold. Any other caller whose fold can throw probably has to do the same.

These are three rules for one question, written three times. The fold-error bookkeeping is also something every caller has to remember to copy. I want to merge everything into one work header. It will have a single run_units(n, threads, f(unit, thread)) entry that takes over the old runners. It will have a worker_count(n_threads, rule, cap) function whose rule is named: Refused throws "n_threads must be >= 1", AtLeastOne raises to one, and AllCores means the hardware thread count. After the rule, the result is capped by the logical cap, and a cap of 0 still gives one worker. The fold becomes fold_in_order taking a plan value that bundles units, OS threads, slots, per-thread window and in-flight cap, plus a round_robin helper for the common case.

I prefer a plan value over adding more defaulted parameters. The trailing per_thread/max_in_flight arguments are easy to pass in the wrong order. A custom slot mapping then needs only the plan plus a slot_of callback instead of a separate _on variant. Errors from the fold callback move into fold_in_order. A throwing fold stops all later folds, but the work units still all run. After the workers join, the first non-empty worker slot is rethrown if there is one, and only otherwise the fold's error. That way the work's per-slot rule keeps priority and s4_compute can drop its own try/catch.

The edge cases need care. With one OS thread, either because threads is 1 or because there is only one unit, the units should run on the calling thread, in order, with thread index 0. There is then no thread spawning and the order is deterministic. A huge thread count still must not create more OS threads than hardware_threads(). Under AllCores, a negative n_threads means all cores but is still capped, so (-1, cap 1) gives 1. Under Refused, a valid count is still capped, so (4, cap 3) gives 3, and kNoThreadCap leaves it alone.

Besides this file, the callers change too. rdf uses worker_count with Refused and passes its in-flight cap through the plan. s4_compute uses AtLeastOne with its unit count. The t1 row helpers probably replace their private rule with AtLeastOne, and their header comment is rewritten around the two plans. Other includes of the old headers still need a look.

The tests should pin down several things. Every logical worker runs once on at most the given OS threads. Units of one thread index never overlap. The one-thread case runs in order on the caller. The worker_count table covers each rule, including the exact Refused message for 0 and -3. The first failing slot is rethrown, using ThreadErrorSlots directly with run_units. The existing fold tests move to the plan form with the same expectations. A new fold test checks a fold failing at unit 3, with one thread and with four. In that test only units 0, 1 and 2 are folded, all 12 units run, and "fold 3" is reported, except when unit 9's work also fails, in which case "unit 9" wins.